When a song is recognized, the match alert's cover artwork is decoded in full on the main thread as soon as it downloads. A large cover, such as a camera-sized JPEG, or a small file that expands into a huge bitmap can stall the UI or use a lot of memory. The artwork should be decoded at the view's size, off the main thread, and a cover too large to decode should leave the view empty rather than hurt the app. Tests also need a dependable signal that an artwork load has finished, including when nothing is shown.

Right now `loadArtwork` sends the request and, in a `QCoro::connect` callback, calls `QImage::loadFromData` on whatever body comes back, then sets the rounded pixmap. That full decode runs on the main thread, at the cover's native size. The body is capped by `kMaxArtworkBytes`, but the decoded size is not: a mono PNG of a few kilobytes can decode to many megabytes. I want to use wrenlight's `PictureDecoder`, which decodes at a target size on a worker thread and reports an outcome, with a coordinator-owned `artworkDecoder_` asking for `kArtworkSide` square. I'll only set the pixmap when the outcome is `decoded`. That is simpler than hand-rolling a header probe the way the image cache's `fitsInside` does, and the cache is moving to the same decoder anyway.

Turning `loadArtwork` into a `QCoro::Task<>` lets me await the send and then the decode in order. After each await I check a `QPointer` to self, because the coordinator may be gone, and I keep the existing check on `view`. I'll add an `artworkSettled` signal, emitted at the end whether or not the view was filled, so tests wait on completion instead of polling the pixmap. Polling the pixmap can never tell "left empty" apart from "not done yet". The test should pin down two cases: a camera-sized JPEG still shows, and a tiny oversized PNG leaves `hasArtwork` true but nothing filled in.